When a stop record's text is replaced with a shorter one, or a record is blanked, the old characters stay behind the length byte and are written back to the record file. Deleted or overwritten names, districts and advertising text therefore remain in saved files. Storing a text or blanking a record should leave no trace of what was there before. Records nobody touched must still save back byte for byte.

Today StoreText copies up to N characters and sets the length, but leaves the rest of Chars untouched. BlankRecord sets only the three length bytes, the Linien array and Fahrzeugtyp to 0, and keeps the character bytes on purpose. The header comment even says the trailing bytes "are kept as they are". That was meant to keep an untouched record identical on save. But it also means a shortened or emptied text saves whatever the earlier, longer text left in the field. I still want the untouched case preserved, so I won't zero texts on load. Only the two places that write a record get the change. StoreText gets a memset of the N−n bytes after the text. BlankRecord just assigns a value-initialised THaltestelle{}, which is every byte 0, including type Bus.

The header comments on the file, on BlankRecord and on StoreFields need rewording to match. The existing tests assert the opposite behaviour, so they get replaced. StoreFields should fill a record with 'x', store long texts, then store shorter and empty ones, and check that every trailing byte is 0. BlankRecord should check the whole record is zero. The load test should check that slots up to the old LastIndex are all zero. The model checker should require zero bytes after stored texts and all-zero blanked slots.